The largest record the program agrees to load depends on how much address space happens to be free when the window is created. That varies with what is loaded into the process, so the same file may be accepted or refused unpredictably. The limit should depend only on the process's address space.

Today `FreeAddressSpace` returns `ullAvailVirtual` from `GlobalMemoryStatusEx`. `OnCreate` passes that figure to `LoadChartData`, which keeps a fixed 256 MiB and the largest file's text out of it and sizes the record from the rest. The available figure is whatever is left after the program's code, the system's libraries and anything else mapped in, so it probably shifts between machines and runs. I want a fixed measure instead. I will take `ullTotalVirtual` and rename the function to `ProcessAddressSpace`, keeping 0 when the call fails, which still leaves no room for a record.

The total counts what the code, libraries and stacks occupy, so the fixed room kept has to cover those now. I am raising `kRoomKept` to 512 MiB and rewriting its comment and the `RecordRoom` comment. Most expected counts in the `RecordSize` table shift, including the 0 and 1 boundaries at 512 MiB plus 151 and 152 bytes. The small address space in the load tests needs a value that still fits a useful number of samples.